On Windows, the system platform serves its resources from the generic embedded-resource table. It should instead read the resource data that is compiled into the module itself, the DLL or a test program. That way Windows builds ship their resources the way the platform expects. Looking up a missing name should yield nothing and should not fail.

Right now TSystemPlatform::TImpl holds a TEmbeddedResources member for its resources port. ThisModulePath finds its own module inline by calling GetModuleHandleExW with the address of a static anchor, using the from-address and unchanged-refcount flags. A Windows resource lookup needs that same HMODULE, because FindResourceW has to search the module this code is linked into. Passing null would search the process executable, which is wrong when we are a DLL. So rather than copy the anchor trick, I'll factor it into a shared win32::ThisModule helper. ThisModulePath will keep its early empty return when no module comes back. The Win32 resources implementation will use the same helper.

The new Find widens the ASCII name and looks it up as RT_RCDATA (type 10). It returns nullopt if FindResourceW, LoadResource or LockResource fails. On success it returns a string_view of SizeofResource bytes. That view is fine to hand out because resource memory stays mapped while the module is loaded. The embedded_resources include goes away from this file. I still need to check whether anything else depends on TEmbeddedResources, and that the build adds the new sources along with an .rc file declaring the resources as RCDATA. A test should check that a known name returns the expected bytes and that an unknown name returns nullopt. It should also check that ThisModulePath still ends with the module's file name.